The effect command's surface-parameters query never succeeds. When a caller asks for the compile parameters of an object's surface, a valid surface index still returns failure code 4, because surfaces are treated as carrying no compile parameters. Now that surfaces can describe their effect compile macros and a base material, the query should hand them back. Effects compiled for an object's surface then come out with the defines that surface needs, instead of only the generic set.

Right now objectSurfaceParameters resolves the node, finds its extension, and checks the index against getRowCount. Even for a valid row it returns 4 without touching its output, which is the old placeholder for "surfaces have nothing to say." The surface interface now has getEffectCompileParameters, which takes a facts struct about the node and row and fills a macro array, a count and a base material. So I can look the surface up with ext->getSurface and return 3 when it is null. That check covers a negative index, an out-of-range index and a row with no surface, and it replaces the bare row-count check. The facts come from zeSurfaceNodeFacts, which reads tangents, second-UV usage and the UV2 mask from the mesh, plus cube map and box projection from the extension. I build the facts there rather than computing them inline, so the seam and any other caller agree.

I collect macros into a stack array of ZE_SURFACE_MACRO_CAPACITY entries. If the surface reports failure I keep returning 4, so that code now means "the surface declined" rather than "unsupported." On success I copy each macro into out->macros as an SZeShaderMacro and return 0, with baseMaterial already written by the surface through the pointer I passed it. I need the CZeSceneNodeExt header for the facts function and the surface header for the macro type. I'm assuming out is never null. A test should cover codes 1 to 3, surface failure giving 4, and the macros and base material coming through on success.